Listing pools and their products is slow on large catalogues. Every paged listing sorts all of its rows first, ordering pools by ID length and then by ID, and each pool's products the same way. Paged listings should be served in that order without a full sort each time.

The listing puts pools in paged order by LENGTH(id) and then id, so IDs written as digits sort numerically. It puts each pool's products in the same order. No index matches these expressions, so the database reads and sorts every row on every page request. I will add a new migration, version 6. It creates an expression index on pools over (LENGTH(id), id) and one on pool_products over (pool_id, LENGTH(product_id), product_id). A pool's products can then be walked in order straight from the index. I use IF NOT EXISTS so that running the migrations again is harmless. The expressions sit in their own parentheses, the form expression indexes need. I am adding a migration rather than editing an earlier one, because databases already at version 5 must also get the indexes.

The schema version goes from 5 to 6, so the tests must stop hard-coding 5. The idempotency test should check that the schema_version row count equals kSchemaVersion. It should also build the "newer schema" refusal message from kSchemaVersion + 1. The schema-four migration test has to delete every version from 5 up, so that both migrations 5 and 6 run again. The ORDER BY expressions in the listing queries probably need a check that they match the indexed expressions exactly, or the planner will not use them.